The Blogger connector keeps its service settings (the account host, the blog host and the login "source" id) in the program's shared settings table, next to network and site settings that have nothing to do with Blogger. The connector should own its own settings and their defaults. When Services/BloggerApplicationId is not set, the "source" sent at login should name the program and the version actually running, "Quillora-Quillora-" followed by that version, not a fixed text that goes stale. The request timeout it applies should always be a usable positive value.

Right now every setting the connector reads goes through the shared Settings table. `serviceUrl` takes a bare `const char *` such as `Settings::BloggerAccountHost` or `Settings::BloggerBlogHost` and passes it to `Settings::text`, which supplies the default. `Login` sends `Settings::text(Settings::BloggerApplicationId)` as the "source" form field. The footers read `Settings::MakerSiteUrl`. `perform` fills an unset request timeout with `Settings::text(Settings::RequestTimeout).toLong()`. So the central table has to know the names and defaults of Blogger's keys, and the application id can only have a constant default.

I want the keys to live where they are used. The two host keys fit the typed `Settings::Key`, which pairs a name with a default, so I declare `AccountHostKey` and `BlogHostKey` as `static constexpr` members of `TdmBlogger`. I document them in the header and rewrite the class comment so it names these keys instead of the raw setting paths. `serviceUrl` then takes a `const Settings::Key &` and calls `Settings::text(hostKey)` directly. Its trailing-slash trimming stays as it is. The network keys (`CaFile`, `RequestTimeout` and the other timeouts) move into a NetSettings header, and the maker site URL moves to Shell. That is why the includes switch from Settings.h to NetSettings.h and Shell.h.

The application id can't be a constexpr `Settings::Key`, because its default depends on `Shell::programVersion()`, which is only known at run time. So `ApplicationIdKey` stays a plain string constant. A small `applicationId()` helper calls `Settings::get` with the default built at call time, "Quillora-Quillora-" plus the version, and converts the result to a string. This is the "company-application-version" shape the service expects. A value the user sets still wins, so the existing test that sets "Acme-Quillora-2.1" keeps passing.

For the timeout, `perform` only steps in when `request.timeoutSeconds <= 0`. Before, a garbage or non-positive setting made `toLong()` return zero or a negative number, which probably left the request without a usable bound. `Settings::positiveNumber(NetSettings::RequestTimeout)` should fall back to the key's default in that case. I'll check that it really does for zero, negative and non-numeric text. The same helper replaces the hand-written `> 0 ? x : 20L/60L/120L` fallbacks in the curl setup, and the old `replyLimit` function goes away there. WordPress's footer and send timeout also switch to the new key homes. Its own `RequestTimeoutKey` override and its 120 fallback stay as they are.

Other places need to follow. The test fixture must set `NetSettings::CaFile`, `TdmBlogger::AccountHostKey` and `TdmBlogger::BlogHostKey` instead of the old `Settings::` constants. The blog-feed-without-answer test sets `BlogHostKey` to an unused port. The existing login test sets `TdmBlogger::ApplicationIdKey`. The header now includes Settings.h for `Settings::Key`. I still need to look for any other reader of the old `Settings::Blogger*` names and remove those entries from the shared table.

For tests, the new case is a login with no application id set. The posted body must contain "&source=Quillora-Quillora-" followed by the build version and then "&". Anchoring on both ampersands makes sure the field holds exactly that value and nothing longer. The test should also check that exactly one request was sent. I'll print the body on failure so any mismatch is easy to read.